The desktop page keeps its own copies of the app's look: its background, frame, title and text colours are hex literals, its Song and Hei fonts are built by hand, and it fixes its own size and object name the way every other page repeats. The asset and net figures are worked out by reading the label text back as a double and reformatting it, which is fragile and loses exactness for money. Its checks on query results also blur "no row" and "query failed". The desktop should share the common palette, fonts and page setup, compute totals from money values, and treat a failed query distinctly from an empty result.

Right now `Tf_main` derives straight from `QWidget` and sets its object name and a 773×486 fixed size itself. Its `DesktopBackground` paint code declares the cream fill, the wheat frame, the chestnut caption colour and the ink text colour as local `QColor` literals. It builds "黑体" and "宋体" fonts inline by setting the pixel size on each one and bold on the "黑体" ones. The constructor is one long block covering the note label, the edit link, the figure labels, the two charts and the hidden signature editor panel. Its labels, line edits and buttons are made by hand, most with `setObjectName` and `setGeometry`. Other pages such as the category page are moving onto a shared page base with `label`, `lineEdit` and `button` helpers, and onto a shared theme, so the desktop should follow the same pattern instead of keeping its own copy.

The more real problem is in `FormCreate`. The balance, lent and borrowed sums go into `m_fig[1]`, `m_fig[2]` and `m_fig[4]` as plain text. Then `numberOf` parses those label strings back with `toDouble`, adds or subtracts them, and `formatGeneral` prints the result. That round trip through the display text means the totals depend on how `plain()` formats a value. It also does money arithmetic in floating point. I'd rather keep the three `moneyOrNull` results as values, use `value_or(Money())` where a sum is empty, and compute assets and the net figure with `Money` operators before calling `plain()`. An empty sum still shows as an empty label for the three raw figures, while the totals treat it as zero, as before.

Query handling is the other thing to fix. The note query uses `!note.next() && !note.ok()` to mean "failed". The month lambda calls `reset()`, then `sumText`, then checks `ok()` afterwards. It's hard to read, and the caller has to remember to check the error separately. With a fetch that returns Row, NoRow or Failed, each site says what it means. The note fails only on Failed. The account sums need a Row, because an aggregate without grouping always returns one, so anything else is treated as an error, matching the old `!acc.next()`. The month sum switches on all three outcomes: it shows the error on Failed, sets the text on Row, and clears the label on NoRow. That matches the old empty string. `month.reset()` still runs after a successful fetch so the query can be rebound for the next month. With the helpers gone, `sumText` and `numberOf` can be deleted from the anonymous namespace.

I'll split the constructor into `buildNote`, `buildFigures` and `buildNoteEditor` so each part reads on its own. `FormCreate` still runs last, after all the widgets exist. The editor panel's stylesheet keeps its gradient stops as literals but takes the border colour from the theme's sand tone. The note and caption colours come from chestnut through `Theme::css`. `figure` keeps its green colour and its "La"→"L" placeholder text, but now uses the page label helper and `Theme::heiti(14, true)`.

Edge cases: with no accounts at all, the three sums come back null. The labels must be empty and the totals must read 0 in `Money`'s plain form. Previously `formatGeneral(0.0)` produced that figure, so its exact text may differ slightly and is worth checking. Negative net values have to subtract correctly.

A test should use an empty `z_zhanghu` and one with known balances. It should assert that the asset figure equals balance plus lent and that the net figure equals assets minus borrowed, exactly. It should also cover a month with no matching rows (a cleared or empty label) and a broken query (an error path, with no partial texts set).